Receiving a device's reply over TCP costs more system calls than it should. After each batch the link tries a non-blocking read, finds nothing yet, waits for readiness, and reads again, so every acknowledgement pays for a look, a wait and a read. A reply that arrives within the wait should cost a single receive call, as a plain blocking read would. The existing guarantees must hold: a stop request still ends a wait soon, the combined time limit is kept, bytes already there are taken even after a stop, and a read that gives up leaves nothing pending.

Today `TcpClient::Open` leaves the socket non-blocking, and every receive passes `MSG_DONTWAIT`. `SocketStream::Read` tries a receive, and on `EAGAIN` it calls `WaitWatching` against a deadline built from `timeoutMs_`, then loops. `ReadWaiting` takes only bytes that are already there, and `WaitForData` waits for readiness up to a given time. `DeviceLink::RecvTcp` chains all three: `ReadWaiting`, then `WaitForData(timeouts_.readinessMs)`, then `Read`. When the answer is not there on the first look, that is at least three calls, and more if the watched wait wakes in pieces to check the stop flag.

The cost comes from never letting the kernel do the waiting inside the receive itself. I want the wait to happen in the same call that takes the reply. So `Open` clears the status flags with `fcntl` once the connect has finished. `O_NONBLOCK` was the only status flag the socket had, so writing 0 is enough. If that call fails, `Open` fails. A blocking receive with no limit would ignore the stop request, though. I set `SO_RCVTIMEO` to a slice of at most `kStopSliceMs`, or less when the deadline is closer. A stop then ends the wait within about one slice, and the last slice ends at the deadline. To avoid a `setsockopt` before every receive, I cache the current value in `receiveLimitMs_`, which starts at -1 and means the system default. If `setsockopt` fails, I fall back to `posix::WaitFor` for the slice followed by a non-blocking receive, so reads still work, only with more calls.

I fold `Read` and `ReadWaiting` into one `Read(buf, len, limitMs)` and remove `WaitForData`. The caller then gives one limit for the whole wait. `RecvTcp` adds `readinessMs` and `streamMs`, clamps each to at least zero, and caps the sum at the int maximum so it cannot overflow. That keeps the total wait close to what the two separate waits allowed before. I considered keeping the readiness wait and only making the read blocking, but that just moves a call around without saving one.

There are edge cases to watch. On every pass the loop reads the stop flag and the time left first. If stopped, or if no time is left, it receives with `MSG_DONTWAIT`, so bytes already there are still taken, and an `EAGAIN` then ends the read. A zero `timeval` in `SO_RCVTIMEO` means wait forever, so the slice must never be zero. It is only computed when the time left is not 0, and `left < 0` maps to a whole slice. Converting milliseconds into `tv_sec` and `tv_usec` has to keep the remainder. A receive cut short by its timeout returns `EAGAIN` and leaves nothing queued, so a late byte still waits in the socket for the next read. A peer close still returns 0, and so does any other error.

Since the socket now blocks, I still need to check `Write`, `WaitUntilAcknowledged` and anything else that uses the socket, to confirm each one either passes `MSG_DONTWAIT` or waits on its own. The old comment says every call did, but I will verify that before relying on it. `timeoutMs_` is still stored and is probably still used by the write side. The class comments in the header need updating to say the socket is blocking and that the stream owns its receive limit. Any other callers of `WaitForData` or `ReadWaiting` need a look as well.

Tests should pin down several behaviours. A reply that arrives mid-wait is returned by a single `Read`. A stop set during a long wait ends it within roughly one slice. A limit that runs out returns 0, and a byte sent afterwards is read by the next call. Bytes already queued are returned even when the stop is set or the limit is 0. A peer close yields 0. Repeated reads with the same slice do not reset the socket option.